Starting the main window does more work than it should because the results list carries its own style sheet. That sheet is there only to keep the list's colours and font the same under every skin: teal rows, yellow text, grey grid lines, a dark-blue selection, and a flat yellow header row with teal captions in 15-pixel Tahoma. The list should look exactly as it does now under all five skins, with the grid, header row, selection and empty area unchanged. It should get there without a style sheet of its own being matched against it while the window starts.

Today the ResultsView constructor calls setStyleSheet with kListStyle. That sheet sets the table's background, text, grid line and selection colours and its font. It also gives QHeaderView a yellow background and gives each ::section teal text, no border except a 1px grey line at the right and bottom, and 2px of left padding. Because a widget's own sheet wins over the window's, the list keeps these colours whatever skin the window wears. That is the behaviour I have to preserve.

The cost is where that sheet lives. A sheet on the list itself has to be matched against each of the list's parts when the window starts: the viewport, the header, the scroll bars and the corner. I want the same look with none of that matching. The table colours are ordinary palette roles, so I set Base, Text, Highlight and HighlightedText on the view's palette. I give the view a Tahoma font at kListFontPixels, and the header gets the same font. The remaining pieces are the grid colour and the header row, and a palette alone cannot carry them.

The grid colour comes from SH_Table_GridLineColor, so a small QProxyStyle can return the grey for that hint. The same proxy can paint PE_Frame and PE_PanelScrollAreaCorner with Window set to the list's teal, so the frame and the corner between the scroll bars stay in the list's colour. Everything else, the scroll bars included, passes through to the base style and keeps the desktop's colours. I create one proxy for all lists, built from the application style's name and parented to the application so it outlives the windows. A QPointer lets it be rebuilt if it is ever gone. Giving each view its own proxy would work, but it would be wasteful.

For the header I would rather paint the sections myself than fight the native header look through palette roles, which styles honour unevenly. A QHeaderView subclass can fill each section yellow and draw the 1px grey lines at its right and bottom edges. It then draws the caption through CE_HeaderLabel in a rect indented by kHeaderTextIndent, with ButtonText set to teal. When a sort indicator is set, it still draws PE_IndicatorHeaderArrow at SE_HeaderArrow, because header presses sort the list. Sections with invalid rects are skipped. The sheet's header background also covered the space past the last column, so paintEvent has to fill from length() minus offset() to the viewport's right edge in yellow. The row height is fixed, so sizeHint can return kRowHeight and skip measuring captions.

Starting with a stored skin is also slow in other places, and those probably want fixing in the same pass. The SourceChooser should get its object name before it gets its parent, since a group box measures its frame when it is styled and the skins frame #sourceGroup. The filter box's clear button can wait until the bar is first shown. The history arrow's icon can probably be looked up later too. Each of these needs its own test so it still works once deferred.

The test should start the window with each of the five skins stored and grab the header and the viewport. It should check that the header is yellow inside a section and grey on its bottom line and on a column boundary. It should check the header is still yellow near the right edge, past the columns. In the rows it should find the dark-blue current empty row, a grey grid line, and teal lower down. It should also check the source group's contents rect and button positions, so the frame from the skin is really applied. Pixels need to be read scaled by devicePixelRatio.